On the desktop builds the paddle follows the mouse only while the button is held, which is awkward with a mouse. Users want an option so the paddle follows the pointer as soon as it moves, without clicking. Pressing a direction key should hand control back to the keyboard until the mouse moves again. When the option is off, behaviour stays as it is today.

Right now movePaddle targets the stylus position only when stylusDown == 1 and the paddle is not swallowing. Otherwise it falls back to the keys. The desktop options (desktopOptions, loaded in runGame) are probably where a follow-pointer setting belongs, next to skip_intro. I'll wrap the steering decision in one input-side predicate, stylusSteers, and have movePaddle call it. That keeps the mode tracking in input, where the messages arrive, and avoids spreading option checks around. A plain "option on, so always steer" would be wrong. Keys would never get a turn, because stylusX and stylusY keep their last values after the mouse stops.

So I track a static pointerLeads flag in inputBody. MSG_MOUSEMOVE sets it. A MSG_KEYDOWN whose low 16-bit code matches controlKeys[CONTROL_UP..CONTROL_RIGHT] clears it. Fire, escape and other keys leave it alone, so firing doesn't steal steering. A held button still steers regardless of the option. I need to include desktop.h in input. A test should pin down that mouse movement steers with the option on and not with it off, that a direction key returns control to the keys, and that a non-direction key does not.